When the program is installed, its file dialogs propose the program's own folder as the place to open and save the user's files. Usually the user can't or shouldn't write there. An installed program should start in the user's documents, and after that in the folder last used.

Today ApplicationOptions carries programFolder but nothing about how the program was deployed. Its comment says it is where the table's scratch file goes, and the Application copies it into its own programFolder member. The dialogs for the user's files probably start from that same folder too. That is fine for a portable copy run from its own directory. For an installed copy it points into the install location. The scratch file can keep using programFolder. Only the starting folder for the user's files needs to depend on how the program was deployed.

I'm adding an installed boolean to the options, defaulting to false so existing callers and tests keep their behaviour. Application mirrors it the same way it mirrors programFolder. I prefer this to guessing from the path, because the caller knows how it was deployed. The code that chooses the dialog's start folder still needs a look: when installed is set, it should use the documents folder first and the last-used folder afterwards. Tests should pin down both values of the flag.